The help text `vantrel --help` prints should be complete enough for the man page to be made from it. It should point readers to `man vantrel` and carry Window, Examples and Environment sections. The environment section should cover VANTREL_JOBS and TMPDIR, and the examples should be runnable commands. That way the man page and the help cannot drift apart.

The man page is built from ProgramHelpText, and its sections come from the headings in the help. So anything the man page should say has to be in the help first. The window now resizes, with controls following its edges and a remembered size, and rows show their full path in a tooltip. The help probably does not describe any of this yet. It also has no examples and no environment section. I add those sections to the help text instead of writing a separate man page by hand, so there is only one source.

The test should pin down the structure the man page generator depends on. Each heading must sit on its own line, written as a newline, the heading, a colon and a newline. The Environment section runs up to the next blank line, and within it VANTREL_JOBS must appear indented as "  VANTREL_JOBS  " and TMPDIR must be mentioned. An example line must be indented six spaces and start with "vantrel ", so it is shown verbatim. The help must also contain "man vantrel". The man page converter may need a look, to check it handles these headings.